The editor is missing several everyday conveniences. The File commands (New, Open, Save, Print, Exit) have no keyboard shortcuts. There is no way to zoom the grid in or out, or to return it to its actual size. Help offers only "How to Use", with no further notes and no About box. The Open dialog lists only "any file", so KVEN texts and ipuz files are not offered first.

Closing or replacing the puzzle drops unsaved work without a warning. The user should be asked whether to save the puzzle as a KVEN text, discard it, or cancel.

The size fields are read-only, and it should be possible to type a size into them. Ctrl+Z and Ctrl+Shift+Z in the title field should use the program's own undo and redo.

The strings header holds every user-visible caption, menu label, shortcut and file filter as a QLatin1String constant. The form builders and the dialogs read their text from it. Right now the File menu items get no shortcut, while Undo, Redo and Copy already take theirs from constants such as ShortcutUndo. The Open dialog uses the single filter FilterAnyAscii, "Any Ascii File (*)". Help has only MenuHowToUse, and there is no View menu. Every new feature therefore starts as constants here. That keeps the one-file-of-texts convention rather than scattering literals through the menu builder and the dialogs.

For the File menu I add ShortcutNew, ShortcutOpen, ShortcutSave, ShortcutPrint and ShortcutExit. The menu builder's item helper already takes an optional shortcut string, so these plug in directly.

Zooming needs a View menu with Zoom In, Zoom Out and Actual Size. Zoom In needs care. "Ctrl++" is what users think they press, but on most layouts the key is the =/+ key, so plain Ctrl with it arrives as Ctrl+=. I keep two constants, ShortcutZoomIn and ShortcutZoomInUnshifted, and the builder installs both through setShortcuts. One string cannot carry two sequences, and a comment beside them records why. The zoom steps themselves probably live in a separate zoom helper; that still needs a look.

Help grows "Beyond the Instructions..." and "About Gridlark...", each with a caption for the text page it opens. For Open I replace FilterAnyAscii with FilterOpen. It is one ";;"-joined string because the dialog takes a single filter argument. KVEN texts come first (*.txt, *.TXT, *.kven), then ipuz files, then any file. I must check that nothing else still refers to FilterAnyAscii before dropping it.

The unsaved-changes prompt needs a caption, the question text, and two button labels, "&Save..." and "&Discard". The dialog code adds these as custom buttons so each answer has an access key on every desktop, and uses the standard Cancel button as the escape. The question says "saved or copied", so copying probably also counts as keeping the work. The form records a kept_ snapshot at startup and compares the puzzle against it. Whether a copy updates that snapshot still needs a look. Separately, the invalid-data box switches from a Cancel button to Ok, since there is nothing to cancel there.

Two smaller needs come from the form files, not from this header. The size fields become editable: an integer validator with range 0 to 99, and the typed value applied on editingFinished. The title field gets an event filter so Ctrl+Z and Ctrl+Shift+Z reach the program's undo and redo instead of the field's own.

Tests should pin down several things. The File items carry the expected shortcuts. Zoom In answers both Ctrl++ and Ctrl+=. The Open filter string parses into three entries in that order. The unsaved prompt maps Save, Discard and Escape to the right choices. Typing an out-of-range size into a size field is rejected.